The Bank Manager tests reach the window through a class-level static accessor, and they infer "is it open" from an edit-session flag. Other windows are moving to per-core window holders. These tests should use the same access, so they stop depending on static singletons and session flags.

Right now the Bank Manager window test reads `testCore().editSession.flags().bankManagerOpen` to confirm the window is open. It also calls `BankManagerWindow::existing()` to check that closing only hides the window. Both go through global state: a static instance pointer and a flag in the edit session. The other window tests (PatchMaker, bank receive/transmit) now get their windows from `testWindows()` holders instead of statics. ShellWindows already owns a `bankManager` holder. So the Bank Manager test should ask the holder and the window itself, not the static or the flag.

I'll include "ui/TestWindows.h". I'll swap the flag check for `w->isOpen()`, which probably still needs checking against how the window tracks that state. I'll compare `testWindows().bankManager.get()` with `w` after close. The test still has to pin down that a close only hides the window and that the library is read once, whatever the number of reopenings.